The desktop start tests include a test, OffscreenIsNoDisplay, that does nothing except check that DisplayAvailable() is false once the Qt application is up. Running a whole test for a single assertion adds setup cost and clutter to a suite that is being trimmed elsewhere. The offscreen guarantee should still be checked, so a failure never waits for a click, but without a test of its own.

Today OffscreenIsNoDisplay calls QtApp() and then expects DisplayAvailable() to be false. StandardButtonsReadInTraditionalChinese already calls QtApp() as its first step, so the check can go into that test. Other test files are being consolidated the same way: short tests are merged into neighbours, and fixtures are shared.

The check has to sit right after QtApp() and before the early GTEST_SKIP that fires when qt6-translations-l10n is missing. If it came later, machines without the Chinese translations would skip it and the offscreen check would silently stop running. It should also stay an EXPECT, not an ASSERT, so the translation checks still run if it fails, and it keeps its message about not waiting for a click. The cost is that a failure now shows up under the Chinese-buttons test name, which the message has to explain. What the test should pin down is the same as before: with the offscreen platform, DisplayAvailable() reports no display.